The comment on EncodeNumberField explains what the direct byte writing for small unsigned whole numbers does, but not why it bypasses the codec. A future maintainer could remove it as duplication. The comment should say why it exists and what keeps it matching the codec.

EncodeNumberField first calls NumberProblem with the field's kind, length and decimals. Its comment says that a whole number fitting an unsigned field shorter than 8 bytes is written as its bytes, most significant first, as the codec writes it. That describes the shortcut but not its purpose, so it reads like a redundant copy of codec logic that someone might fold back into the general path. The reason is performance. Packing a full table spends a large share of its time, about a third, in the codec's general path for exactly these fields.

I am only extending the comment. Behaviour stays the same. The comment should also say what guards the duplication: the golden records hold the direct path and the codec to the same bytes. I should check that those golden records really cover unsigned fields of each length below 8 bytes, including the boundary values. Otherwise the claim in the comment would overstate what the tests protect.